The alert consumer runs its own reconnect loop instead of the shared loop-consumer base the other consumers use. Its connection body logs its own failures and the loop's error text is left empty, so how those failures are logged and reported to the main loop is decided in two places. I want it on the common path. A failure to start consuming and a failed delivery stream should be logged as errors and reported to the main loop as error events. A stream that simply ended should be a warning and a disconnection only. The queue set-up failure and the shutdown message stay as they are.

Today `AlertConsumer` derives from `consumer::Consumer` and owns a `consumer::ConsumerLoop loop_`. Its `run` sets up the fanout queue and logs the queue name. It then starts binding maintenance and wraps `connect_and_consume(queue, tx, rx)` in a lambda that captures the queue name. That lambda has to be built before the co_await because of the g++ 12 double-destruction problem. The loop texts carry an empty error prefix because the body logs for itself, and "Consumer stream ended" sits in a local constant. So the loop only sends `Disconnected`. Whatever the body does about errors is its own business and differs from the shared path.

The base now has what I need. `LoopConsumer::run` calls a virtual `set_up` and returns early if it fails, then drives `connect_and_consume`. `ConsumerLoop::report_failure` chooses a `FailureLine` by `FailureKind`, logs it, and sends `ConsumerEvent::Error` when the line is marked reported, followed by `Disconnected`. So I make `AlertConsumer` a `LoopConsumer`. The queue selection and the maintenance start move into a `set_up` override. The chosen queue is stored in a `queue_` member, so `connect_and_consume` and `start_consuming` no longer take it. I could keep the hand-built lambda with its captured name, but that keeps a second loop and the compiler workaround in this class. The base already builds its own body.

The texts need care. Both the stop line and the abandoned line get the same "Shutdown requested, stopping consumer", so an attempt abandoned at shutdown is still logged as before. The default line is an error, "Failed to connect consumer: {}", and is reported. The stream-failed line is "Consumer error: {}", also an error and reported. The stream-ended line is a warning that is not reported. In the .cpp, `connect_and_consume` has to return `ConnectionFailure` values tagged with the right kind and stop logging them itself, or every failure is logged twice. The constructor passes `kLoopTexts` and `options.reconnect_pause` to the base. A set-up failure still logs, returns the "Failed to setup fanout consumer queue" context, and never enters the loop.

Tests should pin down the following. A start-consuming failure emits `Error` and then `Disconnected`, and a failed stream does the same. A stream end emits only `Disconnected` and logs the warning. A set-up failure returns an error with no attempt made. The loop tests' scripted bodies probably need steps for the stream-failed and stream-ended kinds, with optional lines falling back to the default.